The FTPS download tests check that a download succeeds only when the client trusts the certificate the server presents. They cover a trusted certificate, an untrusted one, the system's certificates, plain commands and a server without TLS. No case covers a certificate that the client trusts but that was issued for a different host name than the one it connects to. The tests should show that such a download fails with a certificate error, so that checking the host name cannot quietly stop working without a test catching it.

Today `MakeCertificate` takes only a name and always writes a self-signed certificate whose subject is `/CN=127.0.0.1`, with subjectAltName `IP:127.0.0.1`. `SetUp` builds "server" and "other" this way and starts `tls_server_` with server.crt. The case table in `DownloadsOnlyFromTheServerWithTheTrustedCertificate` varies what the client trusts and whether each side uses TLS, but never what the server presents. The server always presents the same certificate, so every trusted certificate matches the address the client dials. That means nothing ever checks that the client verifies the name as well as the chain of trust.

To cover that, I need a certificate the client can trust that was made for a different host. I'll give `MakeCertificate` a host parameter and put it in both the CN and the subjectAltName. An IP address has to go in as `IP:` and a DNS name as `DNS:`, or the test would measure the wrong thing. A check for characters other than digits and dots is enough to tell them apart for the hosts this fixture uses. I'll build a "named" certificate for a made-up DNS name under a test-only domain.

The client has to trust named.crt while the server also presents it. Otherwise the failure would just repeat the "another certificate" case. So the server must switch certificates partway through the loop. I'll add a `presented` field with a default of "server", so the existing aggregate initialisers stay valid. The loop keeps track of the certificate currently presented and calls `UseTls` followed by `Restart` only when a case asks for a different one. That avoids restarting for every case. The cases after the new one use the default "server", so the loop switches back before the "system's certificates" case. That keeps the remaining cases unchanged. I still need to check that `tls_server_` has a `Restart` that picks up the new TLS files. If it doesn't, I'll add it there. The assert on `Restart` includes `c.what` so a failure points to the right case.

The new case expects an error that mentions "certificate". It must fail even though the certificate is trusted, which pins down host-name checking in `FtpDownloader`. If the downloader's verification does not yet check the host, this case will expose that. The downloader side would then need a look as well. The existing cases should still pass without changes, which shows the IP-address path of `MakeCertificate` works as before.